The CPU renderer draws every frame into a buffer of its own and then copies the changed rows into the window's surface. That costs a full extra screen of memory and a copy on each present, even when the window surface has exactly the same size and pixel layout. I want the compositor to be able to draw straight into the window's pixels when they fit. The frame must stay intact when the window is resized or the display mode changes. Small frames should also stop waking worker threads whose setup cost outweighs the work they do.

Today the compositor keeps its surface in a `std::vector<uint32_t> pixels_`, which `Resize` fills with zeros. `Pixels`, `Row` and `MutableRow` all index into that vector. The backend's present path passes `Flush` an `afterBand` callback that memcpys the damaged rows of each band into the SDL window surface. When the surface has the same size, a pitch of width × 4, no lock requirement and the same layout, that copy is pure overhead. The frame is drawn once and written a second time. `Flush` also always splits the work into `BandCount()` bands, whatever the size of the frame, so a frame that changes a few pixels still wakes the pool.

I am replacing the vector with a raw base pointer, `base_`, that all the row accessors go through. Behind it I keep an owned block, `own_`, in a `unique_ptr` with a `free` deleter. `Resize` allocates that block with `calloc`. The system hands back zeroed pages that cost nothing until they are touched, so a surface that moves into the window's memory straight after creation never actually takes up a second screen. `UseMemory(p)` copies the current pixels into `p`, frees the owned block and points `base_` at `p`. `UseOwnMemory` does the reverse: it `malloc`s a block, copies the pixels back and repoints `base_`. It uses `malloc` because the copy overwrites everything anyway. `InOwnMemory` is simply a comparison of `base_` with `own_.get()`. I considered keeping the vector and adding a pointer beside it. That would leave a live second buffer, which defeats the purpose, and `std::vector` cannot give lazily committed zero pages.

There are edge cases to handle. A zero-sized surface must still allocate something, so I allocate at least one pixel, and a failed allocation throws `std::bad_alloc`. `UseMemory` with a null pointer, or with the memory already in use, does nothing. `Resize` always returns to owned memory, because the caller's block no longer matches the new dimensions.

The backend has to keep its side of the contract. `CreateTarget` switches into the window surface only when the new check passes. SDL rebuilds the window surface on a size change and frees the old one, so the size-change events set a flag. `Present` then pulls the frame back into owned memory before asking SDL for the new surface. `SetDisplayMode` does the same before switching, since the switch may take the surface away. When `Pixels()` already equals `surface->pixels`, the present path just flushes, with nothing to copy.

For light frames, `Flush` takes an extra count of pixels the callback will touch and adds the bounds area of each pending command. Below a fixed threshold it runs a single band on the calling thread. `Copy` and the present path pass their area totals.

Tests should pin three things. First, the pixels survive a round trip into caller memory and back unchanged. Second, drawing into caller memory writes there and not into a stale buffer. Third, single-band and multi-band flushes give identical results.